The form and command code refers to control names through per-file shorthands. Some files set up a local namespace alias, such as names = frmSpot or names = frmBG. Others pull every name in with a using-directive, such as using namespace frmMergeImage. A reader seeing names::edtX0 or a bare edtX0 cannot tell which form's control is meant without scrolling to the top of the file. Several forms share control names like edtX0 and edtY1, so that ambiguity matters. Every control-name reference should be spelled with its form's namespace, frmSpot::edtX0 and so on, and behaviour should stay exactly the same.

In the spot list form, the constructor and the createSettings and createButtons helpers reach every control name through the alias names, declared as frmSpot just under using namespace kgui. The alias shows up on setName(names::form), on the ToolFormBuilder's start_texts, on the grid and all the edits, and on the nine buttons. It works, but the alias hides which form's constant table is being read. The background form uses the same names alias for frmBG, and the merge commands and their test use a using-directive for frmMergeImage. So a reader has to keep three different conventions in mind.

The real hazard is that names like edtX0, edtY0, edtX1 and edtY1 exist for more than one form. Both the spot form and the merge form have those four. With a using-directive in force, a bare edtX0 reads as if it were global. If another form's names ever got pulled into the same translation unit, the lookup would become ambiguous or, worse, quietly pick the wrong one. The alias avoids the ambiguity but still makes names::edtX0 meaningless out of context. Writing frmSpot::edtX0 directly puts the owning form in the text at every use.

I could keep the alias and just rename it to something more telling, or add a using-declaration for each name. Both still leave a file-local indirection for readers to resolve, and the whole point is uniformity across files. The qualified names cost a few extra characters per line. In the spot form that is fine: the LabelledEdit row table and the button calls stay on one line each. In the merge command file, the merge_images call grows long enough to need wrapping, and the test's list of (name, text) pairs for the area edits needs breaking across lines too.

For the spot form, the edits are mechanical: drop the names alias and replace every names:: prefix with frmSpot::. That covers the form name and start_texts, sgridSpotList, the five labelled edits (edtCenterSize, edtBGSize, edtShikii1, edtShikii2, edtSameSpotDistance), the four area edits, and the buttons pbtnSpotSearch through pbtnClose, including PanelButton1. Captions, positions, sizes and the OnClick, OnKeyDown and OnSelectCell lambdas stay exactly as they are. The background form gets the same treatment with frmBG::. In the merge commands and their test, every bare use has to be found, including inside the anonymous namespace's show_edges: lblLowIndex, lblHighIndex, opdImageFile, memFileName, the area edits and cmbRotation. The compiler will flag any I miss once the directive is gone, unless some other name of the same spelling happens to be visible. I should still grep for the bare identifiers afterwards rather than trust the build alone.

One edge case is using namespace kgui, which stays. I need to confirm that none of the frmSpot names resolve differently once qualified. For example, if kgui ever declared something called form or start_texts, qualification would only make the lookup more precise, not change it. Other tool forms probably carry the same alias too, and they deserve the same sweep so the convention is really uniform. That still needs a look.

Nothing observable changes, so the existing tests are the check. The merge test already asserts that the dialog identifier is the string "frmMergeImage.opdImageFile" and that file lists round-trip through memFileName. Those tests should pass untouched apart from their own qualification edits. For the spot form, a test that constructs TfrmSpot and looks up controls by their registered names would confirm that each control still carries the same name. It should also confirm that edtX1 and edtY1 still receive the image width and height.